The shared test fixtures and helpers carry opaque prefixes like c1test, C3, P1 and P2. These say nothing about what they cover, and each test file gets its own wrapper for the same solid-BMP helper. Rename them after the thing they test, so readers can tell what each fixture is for.

This test drives the magic-sensing panel through the controller onto the live room. It includes "c1_controller_fixture.h", derives MagicSensingPanelRoomTest from c1test::CControllerFixture, and builds its content sprite with c1test::SolidBmp(20, 20). The prefix "c1" is unclear and tells a reader nothing. The sibling fixtures have the same problem: CC3MagicFixture, CP1PanelFixture, CP2NineGridTest, and the per-file P1MakeSolidBmp/P2MakeSolidBmp wrappers, which only forward to testenv::MakeSolidBmp. I'm renaming by subject: controller_fixture.h with namespace controllertest, CMagicSensingFixture, CModePanelFixture, CNineGridPanelTest. Where a wrapper adds nothing, callers will use testenv::MakeSolidBmp directly.

In this file the work is mechanical. I swap the include and re-sort it alphabetically after controller/custom_module_panel.h, change the base class, and qualify SolidBmp with controllertest. I'm keeping SolidBmp as a fixture helper here rather than replacing it with testenv::MakeSolidBmp. That avoids assuming the two are identical without checking first. Every file that uses c1test has to move in the same step, or the build breaks. There's no new behaviour, so the existing tests compiling and passing unchanged is the check.